The news balloon cannot be dismissed with Escape. It can still be showing when a modal dialog opens, or pop up over one, where it sits on top and captures every mouse click. It should close at Escape, give way to modal dialogs and never appear while one is open. Assistive technology should announce it as a notification.

Right now TNewsHint sits on top of every window without taking focus. It grabs every mouse button and wheel event in the application and closes at the first one, or when the application is activated or deactivated. Nothing closes it on Escape, and nothing watches for modal dialogs. So a balloon can cover a dialog and swallow the clicks meant for it. I'll extend the header's contract: the balloon closes at Escape, closes when a modal dialog opens, and showAt returns null while a modal dialog stands instead of showing. Callers must cope with that null, so every caller of showAt still needs a look. The balloon also gets a notification role for accessibility.

Escape has to work even though the balloon never holds focus, so the key has to be caught application-wide. Catching it through the same application-level event interception that already takes the mouse events is the natural place. That interception probably also notices a modal dialog opening. The test should open a modal dialog and check that the X server maps no balloon window while it is open. It should also check that Escape removes the balloon and that showAt under a modal returns null.